The sources follow no single layout. Some declarations write pointers and references as `T *x` and others as `T* x`. Several lines run well past the width the rest of the code keeps to, and the public header indents its enums and struct fields by four spaces while the C++ files use two. This makes reviews noisy, because any touched line may also pick up style churn. I want every file, including the fuzz harnesses, the datagram helpers and the header, brought to one consistent layout, with no change to behaviour.

In this fuzz harness for the transaction reader, pointers and references sit next to the name: `CTtranInfo *msg`, `const Header &o`, `const uint8_t *at`, `const std::vector<uint8_t> &input`. Several statements are single long lines. These include the eight-field equality in `Header::operator==`, the byte assembly in `HeaderFrom`, the loop body in `AddressFor`, the `FUZZ_CHECK` around `CTtranInfo_HString2TranInfo`, and the conditional that picks between the framed and plain read in `CheckRead`. The same habits appear in the set harness and in `SendDatagram`/`ReceiveDatagram`. The header's `TKVResult` and `TKVType` enums and the `TKVPair` fields are indented by four spaces.

The cause is simply that nothing enforces a layout, so each file took on whoever wrote it last. Hand-fixing a few spots would drift again. I would rather run the whole tree through the formatter with one settled configuration: left-bound `*` and `&`, two-space indentation, and a column limit that the current longest lines exceed. Then future edits can be checked mechanically. I considered the other pointer style, which most of this file already uses, but `T* x` reads as "a value of type pointer-to-T". Picking it once for C and C++ alike keeps the header and the harnesses uniform.

I accept some of the formatter's choices even where hand layout might look nicer. In `HeaderFrom`, the braced return is now too long for one line, so it breaks into one element per line, which makes the out-of-order mapping of `f[4]`…`f[7]` and `f[1]`…`f[3]` easier to see anyway. In `HeaderOf` only the column padding of the aligned initializer shifts. The ternary in `CheckRead` moves under `result` with the `?` and `:` on their own lines. In the set harness the two-line `if … else` splits into four lines. In the header the trailing comments on `TKV_ERR_PARAM`, `TKV_ERR_FORMAT` and `TKV_ERR_MEMORY` are too long to stay beside their values. The formatter either wraps the comment or pushes the value onto its own line. The enumerator values must come through untouched, so I will reread those lines closely.

Nothing else should move. No identifier, constant, condition or call may change. `kHeaderSize`, `kFrameSize`, the `size > 65536` guard, the `framed[2]`/`framed[3]` length check and every `FUZZ_CHECK` expression must keep exactly their tokens. Since `FUZZ_CHECK` is a macro, I need to confirm that wrapping its argument across lines is harmless. It should be, because the break falls inside parentheses. The `LogPrint` format strings in the datagram code also have to keep their text when their argument lists wrap.

Other files need the same pass in the same change so the tree is consistent: the set fuzz harness, the datagram sender and receiver, the public header, and probably any remaining sources. I will check that C files and the `extern "C"` block still compile cleanly as C after reindenting.

To verify, I want the tree to build with no new warnings. Running the formatter a second time should produce no edits, which shows the configuration is stable. Both fuzz targets should accept their existing corpora with the same outcomes as before. A token-level comparison that ignores whitespace should find each file identical, which pins down that this is a layout-only change.